ReadExaminees handles entry files with its own line loop. It counts line numbers, strips a trailing carriage return, and skips blank and '#' comment lines. Other readers of the same seat|name-style files probably need identical rules. Those rules should live in one shared place so every entry-file reader agrees on numbering, CRLF handling, and which lines are ignored.

Right now ReadExaminees opens the file and runs a getline loop. It bumps a counter for every physical line, drops one trailing '\r', and skips empty lines and lines whose first character is '#'. Then it looks for '|' and reports errors as file:number. That filtering isn't specific to examinees, and copying it into each loader risks drift, for example one reader counting only kept lines and another counting physical lines. I'm pulling it into a shared range in common/text, EntryLines, that yields (number, line) pairs, and iterating it with a structured binding, so the body after the filter stays unchanged.

The range has to keep the current semantics exactly. The number is the physical line number, counting skipped lines too. Only one trailing '\r' is removed, and that happens before the empty check, so a bare "\r" line is skipped. '#' counts as a comment only in the first column. The error text using number must stay the same. Tests should pin a CRLF file, comment and blank lines before a malformed line (the reported number is the physical one), and a final line with no newline. Other loaders that duplicate this loop probably need a look as well.